When a project has no archive, a new capture keeps whatever number it already had. Usually that is a number another capture also uses, so the commands on the result page cannot tell the captures apart. Each new capture should get a number of its own, even without an archive, and it should be the lowest number from 1 that no capture of the owner's pages uses.

Right now TakeNewArchiveEntry asks the project for a new archive entry and takes the entry's id as m_captureId. When there is no project or no entry, it returns false and leaves the capture as it was. So an archive-less capture keeps its old id, and the result page's commands name it together with other captures. I'll keep the false return, since callers use it to know there is no entry. In that branch I'll also set m_captureId to a free number. I'll gather the numbers in use from the owner's collection when it has one: each page's m_pageCapture plus its m_itemCaptures. With no collection I'll use only the owner's own captures. Then I sort them and take the lowest gap from 1. This matches the lowest-free-id rule the archive path already follows. With no owner at all the result is 1. Zero values and duplicates are harmless because only a value equal to the counter moves it.

The header comment has to describe the new number for the false case. The unit test should build a collection with two pages whose captures hold 1 and 2. Repeated calls should then give 3 and then 4, each returning false with no archive entry, with the capture added to its page between calls. The automatic-capture test should at least check that the number is not zero when there is no entry.